The station has no way to start its read-only web view for a single run. Operators want to serve it from the command line, on a port of this machine's loopback or on an explicit address such as every network, without editing the settings file. Bad addresses should be refused with a clear message, and help should list the option.

The command-line options are declared in one table, StationOptions(), which the Qt edge uses to split words. ApplyStationOption turns each found option into a field of StationCommandLine. Today there are entries for things like gps, run-for and screenshot, but none for the web view. So the only switch would be the settings file's new "Web View" section, and that section is read-only and never written back. I'll add a "web" entry taking [ADDR:]PORT, with help text saying that a bare port means loopback.

The address rules already belong to the web code. I'll include web/WebRequest.h and let ParseWebListen decide whether the value is valid, rather than writing a second parser here. On success I keep the raw string in line.webListen, so the app start-up can hand it to the web service together with the settings. On failure I set an error that gives both forms, 8052 and 0.0.0.0:8052, and leave webListen empty. A test should pin a bare port and an address with a port as accepted, even next to --demo. It should also check that a host name like boat:8052 is refused with an empty webListen and a non-empty error, and that --web with no value is an error.